On the panel, the parameter pages of the two-letter blocks (AS, MD, PI, MX, AR, MU) cannot be edited with Up, Down and OK the way other blocks' pages can. Users need to step and commit these values on the device itself, within each line's proper range, without leaving the page.

Today StepParamField and CommitParamField look up the entry with BlockEntry and use its mode nibble, which fits the one-letter blocks. For a two-letter kind that lookup does not describe the layout. The commit path also repaints with PaintBlockPage, and the painter flips the sub-page from the mark in cell 63, so a plain repaint would probably land on the other sub-page. Instead of adding more branches inside the one-letter code, I route two-letter kinds early to their own step and commit functions. I add a RepaintParamPage that turns the mark first, and helpers that store the MU station and address.

I generalise RampValueField into TwoLetterRowField, keyed on first, kind, sub-page and mode, so the stepper reads each line's sign cell, digits and range from the same rows the painter uses. The ranges are AS and MD −32767 to 32767, MX and PI's signed lines −32768 to 32767, and PI's other lines 0–65535. MU has no such row, so it gets its own handling: the station's high digit 0–7, hex digits, the four address digits and the register numbers. After a commit, the cursor on a two-letter page stays where it was, sign cell included. Tests should cover sign toggling only where the range is negative, wrap and limit behaviour, MU hex stepping, and that a commit keeps the same sub-page on show.